The backup and restore managers are process-wide singletons, so a restore started under one login keeps running after the user logs out, and its state and delegates carry over into the next session. They should belong to the signed-in session instead: each session gets its own backup and restore managers, ending the session stops whatever is still running without reporting success, failure or a stop, and the next session starts clean. The round-trip tests must then drive the current session's managers, including across a simulated reinstall onto a fresh data root.

Today this test file reaches the managers through BackupManager::sharedInstance() and RestoreManager::sharedInstance(). It checks isBackingUp, isRestoring, lastBackupDate, startToRestore and cancelRestore on those singletons. To simulate a fresh install it calls DataAccessManager::releaseDataModel() before pointing base::Paths at a new root. Because the managers are global, nothing ties a running restore to the session that started it. Logging out cannot stop it, and the fixture's TearDown has to clear delegates, cancel work and reset the last backup date by hand.

The managers are moving into the session's services, so the shared fixture now builds them from a registry. It keeps the current session's instances in backupManager and restoreManager, which takeManagers() refreshes, and ends everything through the scope. Every singleton call in this file has to become a call on those members. That is mostly mechanical. The assertions stay as they are: progress steps, the stored time matching what the service keeps and what the user defaults hold under "acme-rep-last_backup_date", one restore at a time, and cancel closing the wait box.

The fresh-data-root test needs the most care. Swapping the root while the session's services are alive would leave the old managers, and probably the old data model, pointing at the old files. So I end the services first with scope->endServices(). Then I move the root, reset the standard user defaults and point at the service. Only after that do I restart the scope and take the managers again, so the new ones see the new root and the empty defaults. The two count() checks that follow confirm nothing local survived. At the end of that test I end the services again before removing the temporary directory, so nothing still holds files in it. I expect the session's end to release the data model the way releaseDataModel did, because TearDown no longer calls it, but that needs a look.

I could keep a sharedInstance() that forwards to the current session's services, and leave the tests unchanged. That would hide the lifetime change the work exists for. A test could then hold a manager from an ended session without noticing. Holding the session's own pointer makes the tests state which session's manager they mean. It also lets a test keep an ended manager and check that it has stopped.

In the cancelled-restore test, the second cancelRestore with nothing running must still close the box and count a second stop on the same session's manager. The delegate recorders outlive the managers because takeManagers re-attaches them, so counts carry across a restart. In the fresh-root test that means the backup success recorded before the reinstall is still in backupDelegate afterwards. The check just after the backup runs before the restart, so it is unaffected.

The behaviour itself should be pinned by a restore-side test. It starts a restore, ends the services, and checks that the ended manager stops restoring, the wait box closes, and no success, failure or stop reaches the delegate. After a restart it checks that the new manager is a different instance, the local rows are as they were, and a restore then succeeds on its own. The round trip here guards that backup and restore through session-owned managers still bring every row back, and that orders reattach to their customers on a fresh root.